On the X11 back end, minimizing a window sends the desktop an iconify request and waits for the desktop to map the window back when the user restores it. On a bare display with no window manager, nobody answers that request. The window then stays "minimized": a strip that takes no input and that nothing can bring back. When no desktop is managing windows, minimizing should leave the window as it was, at the same bounds and still usable, and the program should hear its restore command.

Today MinimizeSurface skips surfaces that are hidden or override-redirect. For everything else it sends a WM_CHANGE_STATE client message and relies on the desktop to unmap the window and later map it again. The program learns of the restore only when that remap happens. Without a window manager there is no remap, so the surface stays marked minimized and unusable. I need a way to know whether a window manager is present before I ask it for anything.

The check I trust is SubstructureRedirectMask on the root. Only one client can hold it, so selecting it fails with BadAccess exactly while a window manager runs. DesktopManagesWindows reads the root's current event mask and installs a temporary error handler that records BadAccess. It then selects the mask plus the redirect, syncs, and restores the old handler. If the request succeeded, it puts the original mask back at once. I have to give the redirect back, or I would block any desktop that starts later. Checking for a _NET_SUPPORTING_WM_CHECK property could be stale or missing. When no desktop is found, I clear surface->Minimized and fire the Restored backend event, so the program gets SC_RESTORE as it would from a real restore.

The test minimizes a form on the bare test display. It expects the form not to stay iconic, expects exactly one SC_RESTORE, expects the window rect unchanged, and expects the form to become viewable again. Then a second connection selects SubstructureRedirectMask on the root and reads your_event_mask. That proves the redirect was released, and the test clears it again afterwards.